The settings dialog's behaviour is written twice, once in the Qt window and once in the Win32 window: the unrolling fade, filling and relabelling by language, permissions, the proxy list and the drive-type and check-mode selections. The two copies can drift apart. The Qt tests also drive the fade by firing a QTimer's signal by hand rather than letting time pass. I want one shared implementation of what the dialog does, with each toolkit window only drawing it. Its timing should be testable in virtual time, so the rules are checked once and both front ends behave the same.

Today the Qt TFSettings owns everything. Its constructor takes the configuration, the skin and the main window's UserSettings. FormCreate sets the background and mask, fills Box_Language from LanguageCollection and applies the permissions. A QTimer called FadeIn with a 20 ms interval grows the width. Activating the language box calls Box_LanguageChange. The Win32 TFSettings keeps its own loop_, config_ and main_values_, its own kFadeStep of 10 and its own SetLanguage. These are the same rules written twice against two widget sets. The tests reach into the Qt copy: they assert on FadeIn.isActive() and FadeIn.interval() and call timeout through QMetaObject::invokeMethod. That tests a QTimer, not the rule that the dialog unrolls in 10-pixel steps.

My plan is to move the behaviour into front::SettingsPresenter. It gets a platform::EventLoop, a front::SettingsSurface, the config and the main values. Both TFSettings classes implement SettingsSurface and only draw. The Qt constructor gains a loop as its first parameter. It keeps the background image and mask setup, and makes its presenter last so the controls exist first. The Win32 header already points its design sizes at the presenter's constants, and its config, language-table and text includes go away. A shared free helper would be the obvious lighter option, but the timer would still live in each toolkit and the fade would still need Qt's event machinery to test. Giving the presenter an EventLoop lets the real application pass its own loop, and a test can pass a PlainEventLoop running on a ManualClock.

So the fixture gets a ManualClock and a PlainEventLoop built on it. Its tick() advances the clock by SettingsPresenter::kFadeInterval and runs pending work with zero wait. The declaration order matters. The clock and loop come before the window, so the window, declared last, is destroyed first and no pending timer outlives the loop it is on. The bare window in the placement test now calls presenter().SetLanguage() rather than a method on the dialog.

The fade test becomes a single test in terms of showing and hiding. Opening gives a size of 0 by 360. Five ticks give a width of 50. Closing midway leaves the dialog whole at 520. Reopening starts at 0 again, and ticking while presenter().unrolling() is true ends at 520. The default package must have FadeEffect on, so that assertion stays. I no longer assert the exact step count or the interval value here. That pacing, and opening at full width without fading, are presenter rules and belong with the presenter.

Several tests here check pure presenter logic rather than this window's drawing. One is an empty language list leaving LangConst at 0 when Box_LanguageChange fires. Another is that opening shows the main language without applying it, and that a LangConst with no matching section keeps the previous selection. Others cover a disabled language list ignoring picks, a disabled proxy list showing only "Auto", HDD in any case showing HDD and anything else SSD, check modes matched in any case, and an unknown check mode keeping the previous selection and CheckTypeIndex. I drop them from this file. Coverage is kept only if the presenter's own tests carry each of those cases, and that still needs a look. What stays here is what only the Qt window can show: geometry, skin placement, right-edge captions, list contents, relabelling on a pick, and the permissions on its own controls.

Elsewhere, every place that builds a Qt TFSettings must now pass a loop. The Win32 window also changes: its captions become private labels driven through the surface, and its lists are refilled from item vectors. The SettingsWindowPosition wrapper leaves the Qt file, so I need to check where its callers now get the position.